When a batch encrypts many files, the plaintexts wait in the removal queue and are shredded together at flush. Two things go wrong. The batch's progress does not follow what is actually finished, and a stop the user asks for is not heard until the whole queue is flushed. Also, when another program holds a file open, the error only says "Failed encrypting file …", so the user cannot tell what to close. Progress should count a file once its plaintext is gone. A stop should end the work before the next plaintext is shredded, leaving the unshredded files exactly as they were. A batch's queue should not hold files for long. The sharing-violation message should name the holding program and its process id.

Today `RemovalQueue` takes only a shredder and a capacity. `full()` is true once the item count reaches the capacity or `FileByFile()` says so. With the default of 1024, a batch of a few dozen files sits in the queue until its final `Flush()`. Nothing in the queue knows about the batch, so it cannot step the progress as each source goes, and it cannot check for a stop. The destructor already takes back the outputs of items that were never finished. That gives the cleanup path I need for a stop part-way through a flush.

I'll give the queue an optional `FileOpsHost*`. With a host, each source removal counts as a step. Before each plaintext is shredded, the queue asks `stopRequested()`. If a stop is wanted, the remaining items go through a `TakeBack(items, from)` helper that the destructor also uses, and the flush raises `kCancelled`. The encrypted copies of those items go and their plaintexts stay. To keep progress moving and stops timely, a host-backed queue also reports `full()` once its oldest item has waited `kMaxHold`, which is 200 ms. That timestamp is set in `Add`/`AddDecrypted` when the queue is empty.

I could shrink the capacity for batches instead. But that gives up the point of one flush serving many files, which the existing `OneFlushServesManyFiles` test pins down, and it still would not let a stop cut into a flush. A time bound keeps large flushes cheap and bounds the wait. A queue without a host must behave as before, both in cancelling and in holding.

Edge cases. If the stop is already requested when the flush starts, nothing queued may be shredded, and the step count must not move. Decryptions shred nothing: their source is the encrypted file, so a stop should not interrupt them. They finish and still count, so ten decryptions under `stopAt = 3` end with ten steps and all plaintexts readable. A stop could also surface inside an `EncryptWithLoadedKey` call if the hold elapses and the queue flushes early. The test should accept the `kCancelled` code from anywhere in the loop, not only from the final `Flush()`.

For the message, `RemovePlaintext` wraps its failure text with `WithFileHolders` when the exclusive-open check returns a sharing violation. That helper appends ": it is open in name (process pid)", reading the name from `/proc/<pid>/comm`. The error reporter's sharing-violation box changes with it, and the existing protection test's expected text needs updating. In the queue's flush-failure test the holder is `sh` that execs `sleep`, so the name is "sleep". The pid has to be read before `holder.kill()`.

Tests to add. With 50 files and a stop at 10, the result is `kCancelled` with exactly 10 steps. Files 0–9 are in encrypted form. Files 10–49 are untouched with their original content. A host already stopped at flush start shreds nothing and leaves steps at 1. The decryption pass completes all ten files. A second test checks that after sleeping past `kMaxHold` the host-backed queue is full and the plain one is not, and that one step is counted after flushing. Finally, the flush-failure test expects the message that names the holder and its pid.